A template whose include file pulls in another template several times on each level can make parsing blow up. The depth cap stops infinite self-inclusion, but it does not limit breadth. A file that includes itself ten times per level would paste on the order of 10^16 copies before the depth limit cuts it off, so the parser effectively hangs or runs out of memory. Parsing should refuse such templates quickly and report one clear error. Expanding the whole thing should not be attempted.

Right now each TemplateParser knows only its own depth_, and each @include builds an inner parser at depth_ + 1. The only guard is the check against kMaxIncludeDepth, which is 16, and it catches a file that includes itself in a straight line. It does nothing for fan-out. If a template includes the same file ten times per level, the count of pasted copies grows as ten to the power of the depth. The depth cap still lets that reach about 10^16 copies, so the recursion effectively never finishes.

I want a total budget per top-level template. ParseTemplate will own one counter, and every parser, the inner ones included, will hold it by reference. A per-parser or per-depth limit would not work, because the explosion comes from summing across siblings at every level. The new constant, kMaxIncludes = 1000, sits next to the depth and nesting limits. I increment the counter at each @include that has a name, before the depth check and before resolving the file. Once the count passes the limit I return without recursing. I report the error only on the first overflow, when includes_ equals kMaxIncludes + 1. Otherwise the leftover @include lines would each add a diagnostic, which would flood the output. Includes with no name still error out before they touch the counter. An include that goes over budget is neither resolved nor depth-checked, which is fine since we are giving up on it anyway.

The constructor gains an int& parameter and a reference member, so both the inner construction and ParseTemplate have to pass it through. The test should build a self.inc that includes itself ten times. It should check that expansion finishes and that the errors contain "error: more than 1000 templates included". Matching with a substring is better than matching the whole error text, because depth errors may show up as well.